The RenderRun and RenderRect declarations say nothing about their contracts. Callers have to read the implementation to learn the output byte layout, which format flags select pixel depth, row alignment and scan direction, the defaults, what happens to rect, and when nothing is returned. The header should state this so callers can build correct format flag values and read the buffer correctly.

RenderRun and RenderRect are bare declarations in this class. RenderRect takes a KRect by reference and a uint32_t formatFlags, and returns a const byte pointer. Nothing at the declaration says that rect is clipped and handed back, that the result lives in a fixed 192000-byte module buffer, or what the flag bits mean. I want a comment on each declaration. For RenderRun: one byte per grey pixel, one 16-bit word per colour pixel, and false when the run falls outside the image. For RenderRect: the pixel depth bits 8 to 128 mapping to 8, 15, 16 (5-6-5), 24 and 32 bits, with defaults of 15 for colour and 8 for grey. Then the row alignment bits 256, 512 and 1024, and the direction bits 2048, 4096, 8192 and 16384, with 2048 as the default and 4096 when the view is mirrored.

A comment-only change alters no behaviour, so nothing else needs to change. The real work is accuracy. I must check each bit value, each default and the null-return cases (an empty rectangle, or one with nothing that fits) against the implementation before writing them down. Tests that already cover RenderRect flag handling, if any exist, should agree with the documented mapping.